The zip fixture writer lives under the core zip tests, but the fuzz harness seeds and the archive listing tests use it too. Each user pulls in the `fixtures` namespace and its own helpers, such as hand-rolled `Set16`/`Set32` writers and magic offsets like 28 or 10. We want one shared test-support archive builder that every test and the fuzzer include the same way. The fuzzer's seed corpus must stay byte-for-byte what it is now.

Right now the fuzz seed generator includes the fixture header from the core zip test tree. It opens the `fixtures` namespace and builds seeds from `Archive`, `TwoFiles`, `AppendBytes` and `Prepend`. Entries are brace-initialised `Entry` aggregates, and it pokes the entry count at `two.endOffset + 10`. The other users are moving to the shared support builder in the same effort. Its type is `FixtureArchive`, entries are made with `Stored(...)`, and offsets live in a `layout` member with `directory` and `end`. So this file has to follow or it stops compiling. The other test files also pick up a case-name helper, but the fuzzer prints no case labels, so it only needs the builder include.

The translation is mostly mechanical. Drop the `using namespace fixtures`, rename the type, and wrap each entry in `Stored` with the same arguments. That includes the long argument list for the folder entry with its extra field and comment. `endOffset` becomes `layout.end`. The directory tests write the entry count through `Put16` at `field::kEndEntries`. Here, single-byte assignment of 3 at offset 10 is enough, because the high byte is already zero for a two-entry archive, so I keep the literal with its comment. The thing to check afterwards is that every seed, including the truncated one, the 260-byte name and the plain 300-byte text, comes out identical to before. The corpus should not drift just because a header moved. If the builder changed any default, such as timestamps or flags, the existing listing and end-record tests, which take their expected offsets from the builder itself, would not catch it.